Reading a file sequentially through the file stream in small pieces is slow. Every `ReadBuffer` call makes at least one `pread`, so a consumer that pulls a large file through in blocks of a few kilobytes (a bitstream scan, for example) makes one system call per block. I want sequential small reads to cost far fewer system calls. Reads that jump around the file must stay cheap, and so must large single reads. Mixing reads and writes on the same stream must still return exactly the bytes in the file, and reading past the end must still fail as it does today.

Today `ReadBuffer` loops on `pread` at `FPosition`. It retries on `EINTR`, throws `SFileError` on other errors and throws `SReadError` when a read returns 0. The offset lives in the object, so `Seek` is free, but every read goes to the kernel. A caller reading block after block pays one system call per block, however small the block is. That per-call overhead is the cost I want to remove.

I will add a read-ahead buffer (`ReadAheadSize`, 256 KiB) and fill it only when a read continues exactly where the previous read ended, which I track in `FLastReadEnd`, and only when the request is smaller than the buffer. I don't want to buffer every read. Random access through `Seek` would then drag in 256 KiB for each small jump. Large reads gain nothing from going through a buffer, and copying them costs memory bandwidth. So reads that are not sequential, and large reads, still go straight to the file. For these I split the syscall loop in two. `ReadAvailable` does one `pread` and returns however many bytes came back, which is what a buffer fill wants. `ReadAt` loops until the whole request is satisfied or a zero read raises `SReadError`, which keeps the old behaviour.

Edge cases need care. A request can be partly inside the buffer. I copy that part, advance, and let the loop decide how to get the rest. A fill may return fewer bytes than asked near the end of the file. That is fine, because the buffered length records what is really there. A fill that returns 0 means the end of the file and must throw `SReadError`, as before. I reset `FReadAheadLength` to 0 before the fill so that, if `ReadAvailable` throws, no stale length is paired with the new start. `FLastReadEnd` starts at 0, so the first read from the start of a freshly opened file already counts as sequential.

Writes are the other thing to handle. `WriteBuffer` writes with `pwrite` at `FPosition`, and if that range overlaps the buffered window, later reads would return old bytes. After each successful `pwrite` chunk I will copy the overlapping slice into `FReadAhead`. Invalidating the buffer would also work, but patching it keeps a read-modify-write pattern from throwing away a fill it just made. The header also needs the new members and the two helper declarations, and the source file needs `<algorithm>` for `std::min` and `std::max`.

Tests should cover several things. Reading a file in small sequential blocks must return the same bytes as one large read. Seeking backwards and forwards must return correct data, including reads that straddle the end of the buffered window. A write into a region that is already buffered must be visible to the next read. Reading past the end of the file must still raise the read error. A request at least as large as `ReadAheadSize` must be satisfied correctly when read directly.